When I open an earlier version of a note from its history, all I get is the old text. I have to compare it with the current note by eye to find what changed, which is slow and error-prone in a long note. The version view should mark the differences word by word: words that are no longer there should show as deleted, and new words should show as inserted, in place. Formatting-only changes should not count as differences, and the page's head, such as the title element, must not be touched.

Today the history keeps each replaced text and can show it, but nothing compares a stored version with the current note. I want a function, markedDifferences(version, current), in its own worddiff unit. It takes two HTML strings and returns the version's own markup with the word differences marked. Comparing at the word level, not on the raw markup, is the point. A bolded word or a new paragraph break should not show up as a change. So I compare only the text words and keep the version's tags around them.

The rules follow from that. If the words match, the version comes back unchanged, even if the current note has extra formatting. A changed word becomes del around the old word, a space, then ins around the new one, inside the version's paragraph. Words added after the version's last word go into one ins element. It sits just before the closing body tag when there is one, or at the very end when there is none. The new paragraph markup from the current note is dropped. Words inside the head, such as a title, must be skipped on both sides. Otherwise a title that repeats body text would throw off the match.

The tests pin these four cases, using exact expected strings. The undo and redo work in the editor is a separate concern. Where the history view shows a version, it probably still needs to call this function and style del and ins so they are visible. I still need to check that.